Two things go wrong around work files in the main window. When a work is opened, or a recovered work is restored, the start banner stays up even though a plan has been loaded, unlike when a plan is opened on its own. Also, closing the window can touch the work document while the undo history is being torn down. Both should behave correctly.

Right now the lambda on QUndoStack::cleanChanged is parented to `this` and captures `this`, then reaches `workDocument_` through the member. While the stack is being destroyed it can emit cleanChanged(true). If the work document is already gone by then, or the window is partway through destruction, the lambda calls markUnchanged on a dead object. I'll use workDocument_ as the connection's context and capture the pointer by value. Then Qt drops the connection when the document dies, and the lambda no longer depends on the window. Disconnecting by hand in the destructor would also work, but it is easy to miss other teardown paths. I'll note in a comment why the context is the document.

For the banner, openWork and offerRecovery both clear the history and call showNewPlan, but they leave showBanner_ as it was. A work carries a plan, so I'll set showBanner_ false before showNewPlan in both places, matching what probably happens when a plan is opened alone. Tests should check that the banner is gone after openWork and after accepting recovery, and that destroying the window does not crash after edits have been undone back to clean.